On the evening draw, the host needs to add a prize on the spot (加抽). Its winners come straight out of the pool and go into the journal. After a restart, restoring from that journal has to bring those winners back: out of the pool, on the board, with the added prize known by name and number of places. The evening must then continue with the designed prize that was next. Until this works, an added prize breaks or derails a restored evening, and winners could be drawn twice.

The Walk replays journal records one kind at a time and rebuilds the session in `d_`. It knows nothing of a winner drawn for an added prize. It also finds the next designed press with `NextPress(*d_.programme, board.size())`, which assumes every board entry belongs to the programme. Once added-prize winners sit on the board, that count runs ahead and the walk either expects the wrong press or decides the prizes are all drawn.

I handle the new record kind in its own step. The slot label is "name|place", so I split it at the last '|'. I reject the record if the place is missing or outside 1..kMaxPerPress, or if the slot is already on the board. `TakeTicket` removes the ticket from the pool and reports a ticket that is not there. Then I find or append the prize in `d_.extras`, raise its `count` to the highest place seen, and set `perPress` equal to it. The winner goes on the board. Rather than keeping these winners off the board, which the display and later exclusion need, I count them in `d_.extraWinners` and subtract that from the board size when looking for the next designed press. Once the walk is `over_`, the record is accepted without touching the pool, since added prizes may follow the end; tonight's winners probably collect it elsewhere.

The journal writer and parser, the checker, tonight's winners, `Over()` and the board display all have to treat the kind the same way. A test should add a prize mid-evening, restart and restore, and check the board and pool sizes. It should then finish the designed draw with no repeated ticket and confirm that the added winners stay out of a later draw.